Several test files each carry their own copy of the same helpers: a local TrueColour pixel-format builder in the fuzz setup, and hand-written loops elsewhere that count differing pixels against a recorded final frame. The copies can drift apart. Each helper should live in one shared place, and every user should reuse it.

The fuzz setup builds its pixel formats with a file-local TrueColour. It takes bits, depth, the three maxima and the three shifts, sets trueColour to 1, and casts each field to its narrow type. The viewer tests probably need the same builder. I move the fuzz setup onto the shared one: I include the viewer's TestPixelFormats.h and bring in test::TrueColour with a using-declaration, so every call site in the anonymous namespace stays as it is. I still have to check that the shared version has the same parameter order and sets the same fields. If it differs, the fuzz inputs will quietly produce different formats.

The same cleanup covers frame comparison. The session replay test and ExpectRecordedSessionDecodes each count mismatches by hand. The session test also swaps byte order itself. Both can call bench::DifferingPixels next to RgbFrame. When the sizes don't match, it returns the pixel count of the larger frame, so a size mismatch still fails. The session test compares against bench::RgbFrameOf on the viewer frame and drops its own swap. I still need to confirm that RgbFrameOf does that conversion the same way.